While a power or spur measurement runs, the window shows nothing of its progress. There is no sign of which pass is under way, how many passes remain, or which points have been measured. When an instrument's link fails partway through, for example by not answering a query or by dropping the connection, the operator sees nothing either, and may wait on a run that has stalled. The window should follow each run: its start, every pass, every point as its row is written, and its end, whether stopped or finished. Link troubles should also show, naming the instrument.

Today the worker runs measurePower and measureSpectrum in its own thread and tells the window very little. It sends stopingMeasure at the end, plus a few report-writer notices. Every point goes only to excelWorker, so a live plot or status line has nothing to read. The drivers for the synthesizer, power meter and spectrum analyzer are each getting a way to report link trouble. Nothing in the worker forwards those reports yet, and the worker is the object the window already listens to.

My plan is to have the worker emit the course of a run as signals: runStarted, passStarted, pointMeasured and runEnded, plus instrumentTrouble. For trouble, I connect each driver's linkTrouble to a small lambda that adds a readable instrument name ("Synthesizer", "Power meter", "Spectrum analyzer"). That way the window needs no knowledge of driver types. For points, I send a MeasuredPoint value as a queued signal argument rather than having the window reach into the worker's state across threads. A power point and a spur point share one struct, with a spur flag. The emit comes right after the row is handed to excelWorker, so the display never runs ahead of the report. For frequencySweep and oneFrequencyReading I route this through one helper, reportPowerPoint, which stamps in the current pass and the output power. I keep runPass and runPower as members because the sweep helpers do not get the pass as a parameter. For spur points I take the first peak as the carrier. When there is a second peak, I report it as the spur relative to the carrier, in dBc.

The awkward part is the expected number of passes. Cycling and the power step can change during a run, so I compute it fresh at the start of each pass with passesFrom(power, spur), from the current power. The count has to follow the loops exactly as written. The power loop makes a pass only while power plus step stays below powerCeilingDbm, so without cycling the count is 1, or 0 if the first check already fails. The spur loop always makes its first pass, and further ones only when cycling and the next step stays below spurPowerCeilingDbm. When cycling with a step of 0 there is no end, and I return 0 to mean "cannot be told". I also stop counting at 100000 so that an odd setting cannot spin. In passStarted I report the total as the passes done so far plus those remaining, or 0 when remaining is 0.

The points per pass for runStarted come from grid.count, except for a single-frequency power run, which reads one point per pass. runEnded carries stopFlag so the window can tell a user stop from a natural finish. It goes out before stopingMeasure, after excelWorker->quitExcel.

Outside this file, the header needs the new signals, the helper declarations, the two members, and the MeasuredPoint include. MeasuredPoint needs Q_DECLARE_METATYPE, and it probably also needs registration before queued connections use it; I still need to check that. MainWindow wires the signals to a status widget and to a plot, and the plot is cleared on runStarted.

Tests should pin down passesFrom. For a power run: no cycling gives 1, cycling with a step gives the exact count below the ceiling, and a step of 0 while cycling gives 0. A spur run without cycling gives 1 even when the power is at the ceiling. They should also check the order of the signals: runStarted, then per pass a passStarted followed by pointsPerPass pointMeasured, then runEnded with true only when the run was stopped. Point numbers should start from 1 within each pass.